Much of the exam window's frame around the question does nothing yet. The mouse wheel does not scroll the question frames. The text-size buttons and the larger/smaller font menu items have no effect. Resizing, minimising or restoring the window does not re-lay out the controls. The flash, simulator and send-feedback controls do not respond, and the Review tooltip does not hide when the pointer moves over the window's frames.

Candidates need all of this to read and answer comfortably at any window size and text size. Single-choice questions in particular must follow the text-size setting and the window size.

Today `frmExam::MouseWheel` and `FrameZoom` are empty bodies, and `applyProportionalLayout` is an empty hook. `resizeEvent` calls that hook, so nothing is laid out again. `LoadUserFontSize` sets `mintFontSize` and toggles `mnuIncFont`/`mnuDecFont` by hand: the increase item is disabled at 15 and the decrease item at 11. Nothing else reads those menu items or `cmdfont10/12/14`. The single-choice entry in the kind dispatch table has no `font` or `relayout` operation, so a size or window change would never reach its panel.

I want the rules themselves to live in `ExamShell` as plain functions, with the window only applying them. `LoadUserFontSize` will ask `ExamShell::afterLoad` for the resulting size and the enabled state of both menu items, instead of comparing literals. The buttons and menu items go through one `changeTextSize` path. That path saves the size, sets the fonts through the kind's `font` operation, and relays the panel from the top. For the single-choice kind those operations are `SetChoiceFontSize` and `LayoutChoicePanel`.

For the wheel, `frmExam` becomes a `Modmousescroll::WheelTarget`. It hooks the wheel in `load` and unhooks it in the destructor, so routing never outlives the window. `MouseWheel` gets global screen coordinates and finds the first shown frame under the pointer. That frame scrolls one notch through `FrameZoom`, using a static `WheelScrollBar` that defers to `ExamShell::wheelScrollValue`. A list, line edit, plain text edit or combo box under the pointer takes the focus instead, and anything else changes nothing. Walking the controls in creation order, containers before their children, keeps "first frame" well defined.

There are edge cases. Minimising and restoring may not change the size, so no resize event comes. I also call `Form_Resize` on `WindowStateChange`. `LayoutChoicePanel` must do nothing while the window is minimised, and I keep `mstrLastWinState` as the last state that was not minimised. The window gets a least normal size (12255 by 8760 twips). Taller relaid labels side by side would drift apart if centred vertically. So the label helper, `lbldate` and `lblexamname` move to top alignment. Frames that later kinds add must hide the Review tooltip like the window's own frames do, hence `HideReviewTooltipOnMouseMove`. The remaining click handlers (`cmdFlash`, `cmdSimulator`, `lblsendfeedback`) are wired in `wireShell`, which `buildControls` calls at its end. Other kinds' dispatch entries probably need the same `font`/`relayout` hooks later, which still needs a look.

Tests should pin down the following:
- `ExamShell::afterLoad` at both ends and in between (size plus both enabled flags).
- The wheel step per rotation and its clamping at a bar's minimum and maximum.
- A minimise followed by a restore still relays the panel.
- A wheel over a list box gives it focus without scrolling.
- The destructor leaves no hooked target behind.